Both ends of the transport do more work per transaction than they need to. The sender writes each frame of at most 1000 data bytes on its own. The receiver parses both certificates afresh every time, even though a sender nearly always sends the same certificate as before, and that parse costs more than the rest of the receive. Both paths should get cheaper while the bytes on the wire stay exactly the same, and the header must state any changed ownership or locking.

Today write_trans copies each chunk of up to TRANS_MAX_DATA bytes into a msg_t and calls trans_put once per frame, so a large buffer costs one put per frame. On the receive side, each certificate part is read into a new X509. The header promises that no call takes a lock of its own and that the owner gets pLocalCert and pRemoteCert to X509_free.

I plan to build the frames of a transaction up front, sized with frames_of, and hand them to the kernel together. For a part larger than one system write accepts, that probably still means several writes. For the receive side, I add a small process-wide cache of parsed certificates. It matches entries on their DER octets byte for byte rather than on a subject or hash that could collide. It hands out X509_up_ref references, uses a mutex, has 8 slots with least-recently-used eviction, and skips certificates over 16 KiB. A failed up_ref or a bad_alloc just means the certificate is not cached and is parsed next time. I never destroy the cache, because a receiving thread may outlive exit.

This changes the header's contract in two places. There is now one lock, and a returned certificate may be shared with other records and threads, so it must only be read. It is still freed with X509_free. The tests should check the exact byte stream of a whole transaction for an 8192-byte and a 600001-byte input, with nothing sent after the acknowledgement. They should also cover cache reuse.